Sending programs to the controller blocks the caller for the whole transfer. Every frame waits for its acknowledgement on the GUI thread, so the window freezes for as long as the bundles take to arrive, and nothing can interrupt a transfer once it has started. The transfer should run on the link's own thread and report back when it finishes. Progress, log lines and enabling of the view should still arrive in order, message boxes should appear only once the transfer has ended, and a transfer should be stoppable. The existing transfer tests must keep passing against this new behaviour.

Today `run_program_transfer` takes the link, the rows, the options and a `send_view`, and returns a `transfer_result` only after the last frame is answered and the link is closed. The transfer tests depend on that. They compare the return value with `done`, `link_failed` or `frame_failed` and then inspect the recording view, the notifier and the fake controller. `SerialFrameFailureStopsWithOneBox` also checks `link->vcm1->isOpen()` directly to confirm the port was closed after the failure.

The header is changing so that the transfer runs on the link's thread. The function no longer returns a result. It accepts an optional `done` callback and calls it once the transfer has ended, or straight away when another command holds the link. The view learns of progress through queued calls, and the boxes come after the end. The tests therefore need a way to wait for that callback and collect its value. The screen-command tests are moving to an `answer_of<T>` helper that wraps a call taking `done`, and it probably runs the event loop until the answer arrives. I will use the same helper here rather than write a second waiting mechanism. Both fixtures, the parameterised `Transfer` and `TransferDetails`, get a small `transfer(rows, view)` member that wraps the call. That keeps each test body about as short as before and leaves the expected results unchanged.

Checking the serial port is the harder part. The port now belongs to the session on the link's thread, so reading `vcm1` from the test thread is no longer a sound check, and the serial link tests already reach it through a session object. What the test needs to know is that a failed frame released the port. I will check that the port can be opened again with `port_opens_again()`, presumably a fixture helper. The screen-command test for a silent controller changes the same way, so both stay consistent.

Ordering matters more than before. `PercentagesOfA1300ByteBundle` expects exactly 39, 78 and 100 and a last position of 1300. `MissingBundleIsLoggedAndSkipped` expects four log lines in a fixed order. `AutoCloseOnlyAfterACompleteTransfer` expects one close after success, none after a link failure, and an enabled history of false then true. All of these only hold if every queued view call has run before the test reads the view. Because the calls are queued to the thread that waits in `answer_of`, they should be delivered before the `done` call that follows them. That is the ordering these tests will confirm.

Some checks still poll the fake controller with `wait_until`, for example for "end 3" or "end 4". Those stay as they are, because the controller's record of events can lag behind the acknowledged result. The notifier checks, a single "通信错误,请检查串口连接!" box for both link failure and frame failure, still confirm that the box is raised once, not that it comes after the end.

The new `stopped` result has no test in this file yet. A stop during a serial wait is being covered in the serial link tests. Here the aim is narrower: the existing outcomes must come through the callback unchanged. That means the same results, the same view history, the same frames at the fake controller and a port that is released after a failure.